When the autoplayer heads for the person a message named, for example someone waiting at their club room's window, that person may stand far away once a look around the map has found them. The autoplayer clicks again before the hero gets there, so the walk turns aside and the talk never happens. The hero should walk all the way to that person undisturbed, talk, and only then go on to the others there.

At present KeepAppointment, and the night branch of DecideNight, send the hero to the named person through TalkTo, which returns a click settled over kWalkFrames. That is enough for a short walk. After a scroll to a corner, though, the person can be farther off than that, and the next DecideMap call picks something new. The new click redirects the hero before the talk starts. I will keep a record of whom the hero is walking toward and make DecideMap wait, in steps of kAppointmentWaitFrames, before it considers anything else. Simply raising kWalkFrames would slow down every ordinary talk, so the longer wait should apply only to these named walks. It needs a bound, a new kLongWalkFrames of 1200, so that a walk that never arrives cannot stall the day.

The waiting has to stop when the target leaves view, when mTalkId no longer matches the target, or when the wait reaches kLongWalkFrames. The record must also be cleared in Reseed, OnDayStart and SettleAsk, so that it does not linger after the talk ends or into a new day. The test runs several seeds. It reads the words, sets off to place 37, looks around, and talks to 28. It then checks that every decision across kLongWalkFrames/kAppointmentWaitFrames is a wait. After the talk it checks that 340 is the next one talked to.